In a dark desktop colour scheme, the main window's frames and check boxes stay white with black text and glare out of the dark window. Switching the scheme while the program runs also leaves them on the old colours. They should follow the scheme.

Today applyDesignColours paints every QCheckBox and QGroupBox in the window with fixed Qt::white and Qt::black. That keeps the text readable, but in a dark scheme it leaves bright panels in a dark window. The colours are also set once, in createControls (and probably when a skin is applied). So when the application palette changes later, those widgets keep the old values. I want the design's "white" to mean the scheme's field colour. I take QPalette::Base and QPalette::Text from the window's palette, which gives black on white in a light scheme and still reads in a dark one, because the scheme pairs the two.

For the live change, MainWindow::event already handles WindowActivate after QWidget::event. I add a branch for QEvent::ApplicationPaletteChange that re-runs the right colouring. If skin_.applied() it calls applyButtonFaceColours, otherwise applyDesignColours. Running it after QWidget::event probably lets the window's palette already hold the new scheme before I read Base and Text from it. The header comment and the createControls comment need updating. A test should open the main window and the editor in a light scheme, a dark scheme, and a dark scheme switched to after opening. It should check that each text contrasts at least 4.5:1 with the background it stands on.